A collision point's `type` is a bare `int32_t`. Everywhere, in the transport loop, the trajectory display and the tests, it is written and compared as 0, 1, 2 or 3, and the reader has to remember which number stands for which step ending: an elastic event, a region boundary, an oct-tree cell face, or any other end of a step. Mixing these up is easy and goes unnoticed. The point kinds should have names that the compiler checks. The record format must not change: every kind keeps its number in stored records, and an unknown number read from a file is kept as it was read.

Right now `trajectory_collision::type` is an `int32_t` that defaults to 3. The transport code sets it to 0 for an elastic event and to 3 otherwise, 1 when a region's triangle is crossed, and 2 at a cell face. `follow` then decides whether an event happens by testing for 0 or 3, and uses 2 to mean "continue the cut flight". The display's `markerColour` maps the same numbers to colours. None of these literals explain themselves, and nothing stops someone from passing a mode or a flag value where a kind belongs.

I'll add a scoped enumeration, `CollisionKind`, with `int32_t` as its underlying type and the four values Atom = 0, RegionBoundary = 1, NodeBoundary = 2 and Recalc = 3, and make it the field's type with Recalc as the default. I'm choosing a scoped enum over plain named constants or an unscoped enum like the nearby `TrajectoryFlags` because those still convert silently to int. Flags have to be combined bitwise, but kinds are never combined, so losing the implicit conversion costs nothing and catches misuse. Fixing the underlying type at `int32_t` keeps the field's size the same and makes casting to and from the record's four bytes exact.

The awkward case is a record whose kind is not 0 to 3. A file can hold any integer, and I want that value kept as it was read, not clamped or rejected. A scoped enum with a fixed underlying type can legally hold any `int32_t`, so `static_cast` keeps 7 or -1 intact. I still need to check that `store` and `read` cast straight through and do not validate. Code that branches on the kind has to be correct for an unknown value. In `follow` an unknown kind is not treated as an event, but it is not NodeBoundary either, so it starts a fresh flight. `markerColour` returns nothing for it. That matches the current behaviour with ints.

The rest is mechanical. Every literal comparison and assignment in the transport loop, in `advance`'s local `type`, in `markerColour`'s signature, and in the transport and trajectory tests switches to the named values. The compiler will flag any site I miss, because the implicit int conversions are now gone. While I'm touching this area I'll also pick up the shared constants from `Base/Constants.h` in place of local pi and two-pi definitions, and use the loss-model enum in `findStallEnergy`'s signature.

The test should pin down the record layout, not just the round trip. For each named kind, plus 7 and -1, it stores a point and reassembles bytes 40 to 43 as a little-endian integer. It checks that this equals the expected number, then reads the record back and checks that the same kind returns. The existing tests for defaults and recycled points then assert Recalc by name, and the round-trip test asserts RegionBoundary.